Every CLI test file for tessellor-cli (voxelize, remesh, mesh, the exact-distance tests) carries its own copy of the same fork/exec harness. Each copy has its own result struct, output slurping, temp-file naming, existence check and failure description. The copies differ only in the subcommand name and in one optional memory limit. Changing how the binary is launched or how failures are reported means editing every file, and the copies can drift apart. I want one shared way to run the CLI from tests, used by all of these files, with each test checking exactly what it checks today.

The exact-distance test file defines a `CliRun` struct holding the exit code, stdout and stderr. It also defines `slurp` to read a whole file, `exists` (an `access` check) and `temp`, which builds a path from `::testing::TempDir()`, a file-specific prefix, the current test's name, the pid and a suffix. Its `cli` function forks, redirects fds 1 and 2 into temp files, and `execv`s `TESSELLOR_CLI`, exiting with 127 if that fails. The parent waits, reads both files back and removes them. `describe` formats a failure message with stdout cut to 3000 characters. The remesh, voxelize and mesh test files contain near-identical copies under the names `RemeshRun`, `VoxelizeRun` and `MeshRun`. The voxelize copy also applies an optional `RLIMIT_AS` in MiB before exec.

All of this is duplication, so I'll move it into one shared header, `CliRunner.h`. It will provide `CliRun`, `runCli`, `describe`, `fileExists`, `scratchPath` and `readFile`, plus a `CliLimits` struct with a `MemoryMiB` field so voxelize keeps its memory cap. I'm renaming the helpers on purpose. Short names like `temp`, `exists` and `slurp` are fine inside an anonymous namespace but too vague for a shared header, and they could clash with locals in the including files. The per-command wrappers stay as thin functions: `remesh`, `voxelize` and `mesh` each insert the subcommand and call `runCli`. That keeps the call sites short and leaves the existing tests readable. The exact-distance tests run both voxelize and remesh, so they call `runCli` directly with the subcommand in the argument list.

An alternative is a base test fixture. The tests use plain `TEST` macros, though, and the helper only needs the current test's info, which it can fetch from `UnitTest::GetInstance()`. Free functions are the smaller change.

The main risk is scratch-path collisions. Each file used its own prefix ("tessellor_exact_", "tessellor_remesh_" and so on). With one shared prefix, the test name and pid still separate most paths. Two suites could have tests with the same name, but those run in separate processes, each with its own pid, or one after another. Probably that is fine, but I'll check that the shared prefix still keeps concurrently running test binaries apart. The stdout and stderr capture files must still be removed after each run. The 127 exit on exec failure and the "exit unknown stays -1" behaviour, when the child is signalled, need to carry over unchanged. This matters for voxelize, whose memory-limited runs can die from a signal.

Other work follows from this. Each including file still has `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` includes that may now be unused. Leaving them is harmless, so I won't touch them in this pass. The voxelize file also drops its local `lines` helper. Its callers need checking, since either the header provides an equivalent or the remaining uses must be replaced. Every renamed call site changes: `temp` becomes `scratchPath`, `exists` becomes `fileExists` and `slurp` becomes `readFile`. The build must make the header visible to all four test targets, and `TESSELLOR_CLI` has to remain defined wherever `runCli` is compiled.

For verification, the existing tests are the test. The `--help` check for `--exact-distance` on both commands and the voxelize comparison between the plain and exact fields should pass unchanged. So should the closed genus-2 joint from remesh, the remesh output check, and the voxelize memory-limit refusals. The memory-limit cases matter most, because they confirm that `CliLimits::MemoryMiB` still reaches `setrlimit` in the child.